Two things in the index B-tree need fixing, and one thing is missing. In a shared file, when two processes split the root at about the same time, both can put a new root above the tree, and one process's work is lost. In a single-user file, an emptied leaf is only reclaimed when its parent entry is not the parent's last, so empty nodes pile up and the tree never shrinks past one level. Inserts must stay correct under concurrency, and emptied leaves should be reclaimed wherever that can be done without overflowing a node. Separately, callers need a way to change the record position an existing unique key points to (move_key_position), without dropping the key and adding it again.

Today, when finish_insert splits the root (depth 0), it unlocks the split node and releases its buffer first. Only then does it take the header lock, allocating the new root through allocate_node with first_root false, so nothing checks whether the root is still the node that was split. In a multi-user build, another process can split that same root in the gap and install its own root. This process then writes a second root above the old node and calls set_root, dropping the other process's separator from the tree. The first-root path already has the right idea: it re-reads the headers under the lock and backs off if a root appeared. I want to generalise that check rather than add a separate lock dance.

So allocate_node takes an expected root as well as a bool. The expected root is 0 for the first root and the split node for a root split, and root_moved is reported when the header disagrees. The split node stays locked until the check is done. If the root has not moved, the flow is as before, and the header lock is kept until set_root. If it has moved, there is now a parent somewhere above this node, and the split must be posted into it like any other split.

No path to that parent exists, so I re-descend from the present root toward the separator. I keep only the non-leaf steps above the split node's level. That requires finish_insert to track the height of the node it is writing, incremented each time it moves to the parent. A depth of 0 or less after the descent means the tree is damaged, and I treat that as fatal. Following right links when the search returns -1 covers nodes that were split concurrently, and the walk is bounded by node_walk_limit.

On deletion, remove_empty_leaf currently handles only one level. It refuses when the parent entry is the last, and it collapses the root only at depth 1. I want a recursive removal from the parent. If the parent empties, it is unlinked from its level and freed, and its own entry is removed in turn. If the root is left with one child, that child becomes the root. If a node's last entry goes, its new last key replaces the separator upward for as long as the node is its parent's last child. Non-leaf nodes have no left link, so finding the left neighbour to relink means walking its level from the leftmost node. That is acceptable in single-user mode.

The catch is compression. With leading or padding compression, a replaced separator can take more room than the old one, and the following entry can lose compression. Before touching anything, I walk the path and refuse (keeping the leaf) when a node that would receive a new separator lacks about two key lengths plus flag bytes and a pointer of spare room. If one still overflows, that is fatal rather than silent. The rightmost chain never empties, because its leaf has no right neighbour, so an emptied node is never the root's last entry.

Separately, the new key-position call descends with descend_for_update. It rejects duplicate-key files, a zero target, a missing key and a key pointing elsewhere, then rewrites only the pointer, so order and compression are untouched. Tests should cover a simulated concurrent root split, cascading leaf removal down to a root collapse, a separator update after removing a last entry, the compressed case that keeps the leaf, and each error of the new call.